The watercolour painter's erase mode can regrow patches on a second thread while the check runs. There is no test for the moment when the check needs a patch whose last spoke another thread is still growing. In that case the check should wait for the patch and produce the same picture as painting the patches one by one. If that regrowth fails after it has taken its spoke, the sleeping check must be woken and the run must end with the error, not hang. Both outcomes need deterministic coverage because the interleaving rarely happens by chance.

The existing tests check two things. Patches regrown on the pool must paint the same picture as patches painted one by one. A failed regrowth or check must end the run with its error. The regrow hook for tests currently takes no arguments, and AFailedRegrowthEndsTheRunWithItsError only counts its calls and throws std::bad_alloc on the failAt-th one. Neither test controls who holds which spoke. So the case I care about depends on timing and is probably almost never hit: the check reaches a patch whose final spoke is in another thread's hands and has to sleep for it.

That case matters. If the waiting path is wrong, the check may go on without the patch and the picture differs. If a regrowth throws after claiming the spoke, the patch stays unshaped for good, and a check asleep on it never wakes. To force the case, the hook has to know where it is called from. I will give it a spoke index and a flag saying whether the caller is at a point where it may wait. The painter has to pass these at each call site, and I still need to look at exactly where those calls sit. A negative spoke then stands for the hook calls that are not about a spoke. The old failure test keeps its meaning by counting and throwing only when spoke < 0.

The shared driver, PaintHoldingAServedSpoke, sets up erase mode with regrowth, a batch of 256 and a pool of one worker. That leaves exactly two threads: the check and one that grows patches and serves regrowth. The first spoke the serving thread takes is held until painter.sleepersForTests() reports a sleeper. The only thread that can be sleeping then is the check, waiting for that patch. At that point a caller-supplied action runs, and it may throw. If the check reaches spoke 0 first, it waits until the other thread is holding a spoke, so the order stays fixed. The pool is put back to its defaults in a destructor so that a throw from the action still restores it. The out-flags held and slept let each test tell "the setup never happened" apart from "the painter misbehaved".

Every wait in the driver is bounded by kLongEnough, 30 seconds, which only a fault reaches. A hold that gives up sets slept to false instead of blocking. The failure test runs the paint on its own thread and waits on a promise for twice kLongEnough. On timeout that thread can neither be joined nor left running past the test, so the test records a failure, flushes stdout and calls std::_Exit(1). I accept that ugliness as the price of reporting a hang instead of freezing the whole suite.

In the first test, TheCheckWaitsForAPatchAnotherThreadStillRegrows, the action does nothing. It asserts that a spoke was held and expects the check to have slept. It also expects the pixels to equal the one-by-one result from paintPatches with seed 13, the same seed the driver uses.

In the second test, ARegrowthFailingAfterItTookASpokeWakesTheCheck, the action throws std::bad_alloc. It must see held and slept, and the paint must finish by throwing that same error. That pins down that the failing regrowth wakes its sleeper rather than leaving it waiting forever.